The window learns that a camera was plugged in or pulled out only from its periodic presence check. A quick unplug followed by a replug into the same identity can therefore go unnoticed. The window then keeps stale handles, as if the returning device were the one that left. The machine can also go to sleep in the middle of a firmware upgrade. The window should react to the system's device add and remove events promptly, reconnect a device that comes back, and keep the system awake while an upgrade holds the controls locked.

Today checkDevicePresence either finds the device or, when nothing is found, takes down whatever the window shows or holds. That teardown covers the connected flags and the probes, and it ends in deviceNotFound. The check runs from the timer or from Refresh. If a device leaves and returns in the same identity between two looks, the look sees it present. The window keeps the handles of the device that left and never passes through the disconnected path. Nothing in the window listens to the system for device events.

I am splitting the teardown out of checkDevicePresence into forgetDevice, so that other callers can use it. The header gains a hot-plug monitor, hidrawNodeChanged and hotPlugSettled, and watchSystem to wire them up. The window has to recognise its own nodes, so I keep m_interfaceNodes, the paths of the control and data interfaces chosen in openInterfaces, and closeInterfaces clears it. A single unplug brings one event per interface. Instead of acting on each event, every event restarts m_hotPlugTimer. When the burst is over, the settle runs one presence check. If one of our nodes was removed along the way, m_ownNodeRemoved makes the settle call forgetDevice first. A device that is back by then is then connected again, not taken for the one that left. A removed node that is not ours only triggers a normal check. I am also adding m_sleepInhibitor, held while the upgrade controls are locked.

Tests should pin down a few cases. A remove and re-add of our own node within the burst must lead to disconnect and then reconnect. A foreign node going away must leave the connection alone. The virtual camera probably needs to be able to list a second device under distinct paths for this.